When a stand-alone visit is continued into a new activity, the result screen still shows the previous subject taxon and keeps the old result types. The new activity should open clean: no leftover taxon, and no stale sample, biological or field result types unless a sample was left behind.

The start-up routes are moving from calling each screen directly to announcing a Happening, which each screen picks up in its own hears/hear switch. frmResult currently has nothing in the start-up section, so it would not react to StandAloneVisitContinued. Once the route only announces, the result screen would keep the last subject taxon open and keep the last activity's result types. I am making frmResult claim that happening in hears and handle it in hear. It calls closeSubjectTaxon every time. It calls clearResultTypes only when program.document().sampleLeftBack is false.

That flag is the edge case. When a sample is left back, the result types belong to it and have to stay. I am keeping the logic inside frmResult, as the other screens now do, rather than leaving it in the route. The route's own handling of this happening probably still needs a look, so the work is not done twice. A test should announce StandAloneVisitContinued with sampleLeftBack both false and true. It should check that the taxon closes in both cases and that the result types are cleared only when no sample is left back.